Two places build PlacementOptions from a loaded project, and each copies the same loaded fields by hand: terrain width, grid resolution, grid size, object scale, rotation angle and project base path. If a field is added or renamed, one copy can drift from the other. Copying these fields should happen in one place, shared by both callers.

CheckOptions in the max check code and PlacementOptionsOf in the CLI's loaded-project code both copy the same six values out of a LoadResult. Those are terrainWidth and gridRes from fields.scene, plus gridSize, objectScale, rotationAngle and files.basePath. Each then adds its own settings. The check forces ScriptShape::Fast, and the CLI sets mainTile, useObjectScale and rotate from the tile and project and sets saveToFile to true. Nothing makes the two copies stay in step, so a field that only one of them copies would quietly change the output.

I'll put a helper, TakeLoadedFields, in a new core header, loaded_options.h, next to load_project. It fills only the values that come from the load, so each caller still sets its own extras afterwards. A core header fits because both cli and core/check need it. I'm not folding the caller-specific settings into it, because they really do differ. A test should check that both paths produce the same terrain width, grid values, scale, rotation angle and base path for a given load, and that the Fast shape and CLI flags still apply.